The main window still shows nothing from a parameter set. Showing a set should fill every page, and today it only drops the pending-edit flags. The device's option lists stay empty. The prompt line for fast switching and USB playback never appears. Models that offer a USB file list never get that list in the client area. When such a list is open, resizing the window should keep it over the client area, but nothing places it again. The window needs the full parameter display and client-area behaviour so users see and edit what the device actually holds.

Right now TFKSM_Main carries stubs. Show_Paras only calls m_state.clearChangeFlags(). Init_DeviceOptions, Refresh_ClientArea, Show_ModePrompt and Show_USBList are empty. FormResize has only a note that the USB file list will be placed there one day, besides its call to fitUserModePanel. So the shell's callers run without error, but nothing on screen follows the device. There are two causes: the real display logic and the USB-list placement do not exist yet, and nothing owns the USB-list panel.

This file already covers frame building, events and device setup, so I don't want to write those bodies into it. Instead I'll add three owned parts. ParameterDisplay shows parameter sets. ClientAreaLayout places the client area and owns the embedded TFKSM_USBList. ParameterFiles handles the parameter files. Each is held in a unique_ptr, and the header notes that they live in main_window_show.cpp. I'll remove the stub bodies from this file so the real ones can be defined there. The new buildShowParts runs in the constructor right after buildFrame, because the parts need the frame's widgets. It also runs before connectFunctionDialogs and FormCreate, because those may already show parameters. The window also gains usbListForm(), which returns the panel or null.

FormResize needs care. In ClientAreaLayout::Refresh_ClientArea, when there is no USB list it clears the canvas with deleteAllarea and rebuilds it. Calling that on every resize would rebuild the canvas for nothing. So FormResize calls Refresh_ClientArea only when usbListForm() is non-null, and passes whether rzpgcntrl_Settings is visible, with false for both the theme-changed and language-changed flags. The layout anchors the panel to the settings pages when they are visible, and to the group bar otherwise. The client area keeps its reserved size while it is hidden behind the panel, so the panel's rectangle stays meaningful. fitUserModePanel still runs after this as before. If the model's range disables the USB list, Show_USBList hides the list background and removes any panel, so a later resize skips the refresh. Whatever replaces the Show_Paras stub should probably still leave no page holding an unsent edit, because callers rely on that, and I need to check it does.

Other changes have to go with this. MainShell gains Show_USBStatus, so both the window and the test fake shell must override it. link_settings.h now comes from link/ and not model/, in this file and in the fake. Tests should pin down three things. A resize with no USB list must not touch the canvas. With a list open, a resize must move the panel onto the client area's rectangle, using the settings-visibility flag. A model whose range disables the USB list must end up with no panel and the plain USB background shown only when asked.